The window-fonts test builds its list of every text the windows can show from bare literals. It loops over input modes up to a hard-coded 3, passes punish keys as the raw codes 37 and 39, and keeps its own UTF-8-to-QString helper. Elsewhere these values now have names. The test should use the same mode count, key names and text conversion as the windows, so it keeps covering every text if any of them changes.

This test gathers every string the windows and the game's boxes can display: key names for codes 0 to 255, how-to texts per input mode, and game messages. It then checks them against the registered fonts. Today it carries a private Text helper built on QString::fromUtf8 over a string_view, loops modes with `mode < 3`, and calls HowToPunishText with 37 and 39. The title window has dropped its own magic numbers in favour of game::kInputModeCount, the game::kMouseOnly family and platform::VirtualKey, and it converts text through a shared windows Text in QtText.h. So the test is the place where the old literals survive. If a mode is added, the test would silently stop covering that mode's texts.

I'll include platform/InputCodes.h and windows/QtText.h. I'll pull in VirtualKey and windows::Text with using-declarations and delete the local helper. That assumes the shared Text accepts whatever KeyName, HowToSelectText and the game texts return; it probably takes std::string_view or std::string, but I still need to check it against kGameOver and the other game::texts constants. The loop bound becomes game::kInputModeCount, and the punish keys become VirtualKey::Left and VirtualKey::Right, the same defaults GameState uses. The texts the test collects should stay the same, because kInputModeCount is 3 and the Left and Right codes should match the old literals.